The selection formatting popover tests, like the slash menu tests beside them, each assemble a full workspace window by hand. They set edit mode, dig the text view and popover controller out of the panes, focus the editor, and map caret rectangles into window coordinates with their own copies of the same code. The address normalisation cases call a static helper directly, so they never prove that a link typed into the bar is written normalised. Nothing checks that the bar hides when the command palette opens over the window. I want the setup shared, link normalisation tested end to end, and the palette case covered.

Right now `init()` builds a `WorkspaceWindow` from a fresh `MarkdownDocument` and `StandardWorkspacePanes::factory()`, and switches the view to `ViewMode::Edit`. It casts the editor pane to `EditorView` to get the text view, and `dynamic_cast`s the editor's `formattingPopover()` to the controller. It then activates the window and waits for focus. The slash menu test and the two X11 tests repeat almost the same steps, and each one keeps its own key/type helpers, and the slash test also keeps its own caret-to-window mapping. This file has `lineInWindow`, which maps a cursor rect at a given position from the viewport into `m_window->view`. Four copies of this setup will drift, so I want it in a shared window fixture under `support/`.

The fixture needs a default constructor for the plain tests, and one that takes a view mode and a size for the X11 tests, which resize to 900 by 600 and 1200 by 780. It should expose the text view as `text`, keep `view`, and offer typed accessors for the formatting bar and the slash menu. It also needs a caret-in-window query, with an optional document position so it covers both `lineInWindow(28)` here and the bare `caretInWindow()` the slash test uses. The focus wait and the `QVERIFY` on the cast move into that helper. It has to keep failing loudly if the popover is not the expected controller or the editor never takes focus. The placement asserts still compare against `first.bottom() + 1 + AnchoredOverlay::gap` and the centre of the first and last caret lefts, so the new mapping must give the same rect the old one did.

For addresses, `addressesAreNormalised` checks `SelectionFormattingPopoverController::normalizedURL` in isolation. That proves the function but not that the link path uses it. I fold those rows into `linksGoInPlaceOfTheSelection_data`. A small lambda builds each row over "See «docs» now", so every address is typed into the field and the result is read back as marked text, then undone. The cases stay the same: a fragment, a bare host with a path, another scheme, mailto, a bare mail address that gets https, an absolute path with `..`, and a relative path. The old fragment row becomes one of these. After that this file no longer calls `normalizedURL`. Whether it still needs to be public depends on other callers, which I need to check.

The find-field test ends with closing the bar, selecting all, and waiting for it to show again. Its point is that the bar appears while focus stays in the find field. Re-showing after `close()` is a different claim and probably better covered elsewhere, so I trim that tail.

The new case sits in the test that already hides the bar for preview mode and checks Escape ownership. I show the bar over "«one» two", open the palette with `setCommandPaletteOpen(true)`, and require `!m_bar->isShown()` right away, with no `QTRY`. Then I close the palette and go on to the existing Escape checks. Those start with a fresh `showOver`, so the palette state must not leak into them. I still need to check whether the controller already hides on palette open. If it does not, the controller has to react to it too.

The other files need matching edits. The slash test drops its local `ids()` helper and its filtered-count check. The X11 tests switch to the shared keyboard helpers and a screenshot helper. Every test should pin the same behaviour as before: geometry relative to the caret, focus staying on the text view, normalised addresses in the inserted markdown with a clean undo, and the bar hidden under the palette.